A page watching the live panel cannot tell which picture a published state belongs to, or when the current picture went out. The state should carry the number of the frame it describes, and the figures should report the time the picture was published. A page can then line up state with pictures and measure delivery latency.

In run_frames the published state is moved out, dumped to text, and sent only when the text differs from last_state_. Nothing in it names the frame it came from, even though published_frame is at hand there. I'll put the frame number into state as "host_frame", but only after the comparison text is built. If I added it first, every new frame would change the text and force a send even when the real state is unchanged. last_state_ keeps the text without the frame, so later comparisons stay honest.

For timing, publish_picture already records encode and flight-values ages. I'll store published_at_ms() into a new member, published_at_ms_, and report it in figures_locked next to frame_bytes. The member has to be declared in the header. Its comment points to screen_changes.h, which is probably where published_at_ms() lives, and I still need to check what clock it reads. A test should check two things. An unchanged state on a new frame sends nothing. A changed state carries the current host_frame, and published_at_ms in the figures moves forward with each picture.